When the station closes, Kenwood radios are released through a Kenwood-specific step list. The generic shutdown runner has to know Kenwood itself: it selects VFO A for receive and transmit, and it sends the audio gain only to the models that take it. This makes the shutdown code depend on Kenwood headers. It is also the only family whose model-dependent release logic lives outside its own operations. Kenwood release should go through the family's operations like the other state-dependent types. The radio should still end up in the same state on close.

Right now the Kenwood row points at kReleaseKenwood. That list holds three Kenwood-only kinds with pauses between them: KenwoodVfoA, KenwoodTxVfoA and KenwoodAf. In radio_shutdown.cpp, run_step handles each kind by calling kenwood_set_rx_vfo and kenwood_set_tx_vfo with the next CAT slot and VFO 0. For the AF step it checks kenwood_model_full_featured() and, when that holds, calls kenwood_set_af_gain with the level. So the shutdown runner includes kenwood.h and kenwood_identify.h and knows which models take AG. The header comment already says types whose release depends on driver state go through their family's operations. Kenwood breaks that rule, and the condition it depends on is an identified model.

The cleaner split is to let the family do both jobs through FamilyOps. Its shutdown hook can do the VFO A selection and the pauses. The level step is a new kind of its own, FamilyMuteAf, backed by a mute_af_gain op that sends the level only where the model takes it. I considered reusing FamilyAf. Its comment says it "keeps the radio's state", and other families probably use it without any model check. Putting Kenwood's model gate inside set_af_gain could change when that op is used outside shutdown. A separate op whose contract is "only where the model takes it" keeps that difference visible. The new list, kReleaseFamilyShutdownMuteAf, runs kFamilyShutdown and then kFamilyMuteAf. It is named by behaviour rather than brand, so another family can use it too.

Edge cases follow from the runner. FamilyMuteAf takes the level like FamilyAf and FamilyMuteOff, so its constant sets the second field to true. In run_step the new kind joins the shared family case and does nothing when ops.mute_af_gain is null. That is fine for families that have no such op, but a family pointed at this list without the op would silently skip the level. The order has to stay the same as today: VFO A for receive, a pause, VFO A for transmit, a pause, then the level. So the Kenwood shutdown op has to include both pauses itself. It also has to take CAT slots the way the old cases did with cat_slot_next(), or the queued sequence may differ.

Beyond this header, the Kenwood family ops need shutdown and mute_af_gain filled in. FamilyOps needs the mute_af_gain member. The Kenwood radio type rows should name kReleaseFamilyShutdownMuteAf instead of kReleaseKenwood. The three enum values go away, so any other switch over ShutdownKind still needs a look. The header's opening comment should add "an identified model" to its list of driver-state reasons.

A test should release a full-featured Kenwood model at some level and check the exact output: FR0;, FT0;, then AG0 plus the level as three digits and ';', with the pauses where they were before. A second case should use a model that is not full featured and confirm the VFO commands still go out but no AG command does. A third should run the new kind against a family with no mute_af_gain and confirm it sends nothing.